The viewer only works with one day's recording at a time. There is no way to see a whole season's folder of day files together and move from it into a single day. A user wants a "Saison …" entry in the Protokoll menu that lets them pick a folder and shows the season at a glance. Clicking a day there should open that day's recording and its overview. Clicking a day without a recording should only say so.

At present frmMain has "Öffnen" and "Übersicht" in the Datenspeicherung menu and holds one OverviewWindow that it creates on demand. Nothing covers more than the loaded file. I will follow the same pattern for seasons: a lazily created SeasonWindow pointer season_, a mnuSaison action, and an accessor season() so the end-to-end test can reach it, as it already does with overview(). I split the work into openSeason, which asks for the folder and starts in the loaded file's directory when there is one, and showSeason(folder). That way the test can pass a test-data folder without a dialog.

When a day is chosen, I stop any running playback first. Then I reuse loadProtokoll and showOverview rather than building a second load path, and I open the overview only if lines were actually loaded. I connect dayChosen once, at creation, so reopening the window does not stack connections. The test should check the menu text, that reading finishes with the progress bar hidden, the day and pilot tables, the skipped-file note, and that clicking Saturday opens nothing while clicking Friday opens the overview for 2026-06-12.dat.